On i3 with floating windows, the keeper sometimes does not notice that the window manager read a request as the window's own place rather than the frame's. The window then stays a frame's width away from where it was meant to go. Detection should work every time the window settles, including while a placement is still pending.

Right now learnFromRequest runs only from viewChanged, and only after the early return taken while placing. So a window that settles during placing never teaches us anything. The function also drops lastRequest on the first settled position that differs from clientBefore. If the window manager moves the window in more than one step, the request is consumed at an intermediate spot. The later arrival at the frame corner then goes unexplained, and no correction is made.

I will call learnFromRequest as soon as the view is settled, before the placing branch. I will keep the request until the client actually reaches meant. When it lands exactly on request.corner, with that corner different from meant, I set clientWhereAsked, record the correction, and clear the request. Because the request now survives unmoved states, a client that was already at the corner before the request (clientBefore == corner) must not count as a match. The header comments need to say the same thing. A test should cover two things: a two-step move that ends on the frame corner, and a window that settles while placing.